The test host can make chosen host calls fail, or send itself SIGTERM before a chosen call, but a test has no way to freeze a run at a known moment. I want to look at the files a run has written partway through, for example mid-save, and then decide whether to kill the process or let it continue. The host should be able to stop itself at a named call, using the same NAME:N plan form as XTHOST_FAIL and XTHOST_SIGTERM, given in an XTHOST_STOP environment variable. It should also write a transcript line saying where it stopped.

Today every host call goes through Host::Fails. That function bumps entry_calls_, and when the SIGTERM plan is not empty it calls PlannedSignal. PlannedSignal asks sigterm_ whether this call is named, writes "sigterm " plus the rule, and raises SIGTERM. The fail plan is then checked. The SIGTERM path is hard-wired to one plan, one transcript word and one signal. A stop at a call is the same shape: count the call against a plan, write a line, raise a signal. The only differences are the plan, the word ("stop ") and SIGSTOP.

So I will make PlannedSignal take the plan, the word and the signal, not add a second near-copy of the function. Fails then checks sigterm_ and then a new stop_ plan, each only when it is non-empty, so hosts without plans pay nothing. HostOptions gets a stop FailPlan, and the constructor moves it in. The header needs <csignal> now that SIGSTOP and SIGTERM appear in the inline Fails. One edge matters with SIGSTOP: a test inspects the transcript and output while the process is frozen. Buffered stdio would hide the "stop NAME #N" line, so I flush all streams before raising. That flush helps the SIGTERM case too. The order of the checks is deliberate: if both plans name the same call, SIGTERM comes first. Whether the call then fails still depends only on the fail plan.

In the command-line driver, XTHOST_STOP has to be parsed like the other two variables. Rather than a third copy of the getenv/Parse/Usage block, I will loop over the variable/plan pairs, and the usage text and header comment need to mention it. A test should pin down several things: with XTHOST_STOP=NAME:N the process reaches the stopped state at that call, and the transcript already holds "stop NAME #N". After SIGCONT the run finishes normally. A malformed value is reported as "XTHOST_STOP: …".